When the client watch is running and the master side of the pseudo-terminal sees a hang-up, for example after a hang-up fault or a failed read, the emulator's read loop goes straight back to polling the master. A master that keeps reporting the hang-up then probably makes the loop spin, burning CPU until a client reopens the line. Handle a hang-up the same way in both modes: back off and look again shortly, and pick the line up again promptly when a client opens it.

Today NextByte polls the master unconditionally whenever clients.Active() is true, and uses slaveClosed only without the client watch. The field's comment and the hang-up branch say as much: a hang-up is "only seen without the client watch". That does not hold once the line can be hung up on purpose while the watch holds the slave open. A hang-up, or a read that sets slaveClosed, is then ignored, and the next poll probably returns POLLHUP or POLLERR again at once. The result is a tight loop rather than the kClosedLineRecheck back-off that the unwatched path already has.

I want slaveClosed to mean one thing in both modes: the master saw a hang-up, so nobody has the slave open. NextByte always puts clients.EventDescriptor() in the poll set (it is -1 without the watch, so poll ignores it). The master goes in only while the line is not closed; otherwise the wait is capped at kClosedLineRecheck. Any client event clears slaveClosed, because an open or close means the line is worth polling again, and it is cheap to be wrong. I prefer this to special-casing the watched path, because it keeps a single recheck mechanism. Start has to change too. Initialising slaveClosed to true only makes sense without the watch. When the watch holds the slave open it is never closed, so it should start as !clients.Active(). The struct comment and the constant's comment need the same rewording.

Tests should cover these cases with the watch active. After a hang-up fault the loop must not busy-poll; it should wake about every kClosedLineRecheck. A client open after the hang-up should make its bytes readable promptly. Without the watch, the behaviour should stay as it is.